In the history window, when I expand a batch row to see its files and then restore it, the list refreshes and the batch I had open snaps shut. An open batch should stay open after a restore, so I don't lose my place and have to re-expand it.

The history list in lstChanges probably gets rebuilt from scratch after a restore, because the restore itself becomes a new change. Rebuilding the tree throws away each item's expanded state, so the batch of a.iff and b.iff that the user opened comes back collapsed. The refresh also adds a new row at the top, which shifts the restored batch from top-level index 0 to index 1. That means remembering expanded rows by position would reopen the wrong row. I plan to record which batches are expanded by a stable identity of the change before the rebuild, and re-apply that state to the matching new items afterwards.

If a batch disappears or is hidden by the filter, it should simply be skipped. The restore's own new row should keep its default state. I still need to check every path that repopulates the list, and filtering may be one of them. In ABatchOfTwoFilesIsOneRowRestoredInOneStep, the test should expand top-level item 0, restore with Yes, and then assert that top-level item 1 is expanded. The existing prompt and file-content checks stay as they are.